The converter can only write HTML pages. Users want a report's data as JSON or as NDJSON, so that many reports can be loaded into other tools. NDJSON from many reports needs to go into one file, each record naming its report. That name can be UTF-8 or in the report's code page. Some members should be written once and reused across records.

Today JsonWriter has one way to open an object. It writes every string through Quoted, which picks the table itself: kAscii for UTF-8 text, otherwise *table_. Data output needs two things this API cannot do. First, each NDJSON row should carry shared members, such as the report name, without rebuilding them for every row. I can render them once with a separate JsonWriter and splice the bytes into each object. A BeginObject overload that takes the prewritten members does this; it has to set empty_[depth_] from whether the members are empty, so the next Key still gets its comma right. Second, on Windows the report name is in the report's code page, not the writer's current one. A String overload takes an explicit table for that.

I'd rather make Quoted take the table as a parameter than swap table_ back and forth around each call. Swapping leaves the writer in a wrong state if anything throws in between. Key and String pass *table_, and Utf8String passes kAscii, so existing output stays the same. Tests should pin down three things. An object opened with prewritten members followed by one key gets exactly one comma between them. One with empty members gets none. A String with a 1250 table encodes a Hungarian name correctly while the writer is set to 1252.